When the gadget product gets a vendor request that breaks the protocol, the violation is recorded internally but nobody running the gadget learns of it. Such requests should be reported, one line each, in the gadget's output and visibly to tests, so misbehaving hosts can be diagnosed.

Today GadgetProduct::Vendor forwards each vendor request to platform_.PassThrough, and the platform keeps a list of protocol violations, available through platform_.Violations(). The product only exposes a trace sink for the requests themselves, so those violations stay inside the platform. I want a second sink, in the same style as SetTraceSink, that receives one described line per violation. I also want a count accessor for callers that only need a number. The platform list only grows, so I keep reported_violations_ as a cursor. After each PassThrough I emit just the new entries through Describe and then advance the cursor, even when no sink is set.

I also plan to split the combined ternary that set data_in or data_out into two plain ifs, which is easier to read. The runner should install a sink that prints with a "protocol violation: " prefix. A test should corrupt the last CDB byte of a GetFwInfo wrapper. It should then expect a PhaseError status and exactly one violation line.